Flattening form fields in a batch is slow on documents with many pages. For every widget, the code computes the /P page number, and on a flat page tree that lookup costs about as much as the page count. Flattening should scale well without changing which page a widget lands on.

Today BatchWidgetPage always calls field.PageNumber() first. Only after that does it consult Batch_->Pages, the table of pages whose annotation lists name the widget's reference. Resolving /P to a page number walks the page tree, which for a flat tree is linear in the page count. Doing that once per widget makes batch flattening roughly quadratic on large documents. In the common case the widget appears on exactly one page's list. The answer is then that page no matter what /P says, because the existing rules return /P only when it is one of the listed pages and otherwise return the first listed page. A single-entry list gives the same result either way.

So I look the widget up in the table first, and only when the field has a Ref. If the list has exactly one page, I return it without calling PageNumber(). Otherwise I fall through to the existing logic: no table entry gives /P or 0, and several pages prefer /P if it is among them, else the first. I hoist the lookup so one find serves both paths. A fieldless Ref now gets end(), which lands on the same p > 0 ? p : 0 result as before. Tests should pin a widget listed on one page whose /P points elsewhere, which should get the listing page. They should also cover a widget listed on several pages, where /P wins if it is listed, and an unlisted widget falling back to /P.